The rules of a round of play (movement, walls, clock pause, lives, winning and losing) live inside the play screen, and the level planner keeps its own hand-written copy of that tick, which can drift from the game. I want one shared round of play that both the screen and the planner drive. The flood code should also stop spelling variable names like "Score" and "FillLimit" as loose strings in several places, because one typo silently creates a new variable.

GameState's flood runs its phases in one place. StartWater loops the "Water" sound unless a clock is active. When the water stops, FloodStep moves to DryFill, seeds a front point at the centre of the player's box, stops "Water" and loops "Bonus". Once no dry region is left it stops "Bonus" and calls Decide. Dry pixels add a point per 20 to the literal "Score", and Decide reads the literal "FillLimit", falling back to level_.FillLimit() when there is no variable store. The play screen and the planner's Model write those same names as their own literals, and each implements PlayLink separately.

Since the round of play becomes the one PlayLink implementation and the wiring becomes SetPlay, I also want the names spelled once. GameState writes the score, so kScore belongs on GameState. The fill limit is level data, so Decide reads it through LevelData::kFillLimit. I considered a shared header of variable names, but keeping each name next to its owner reads better. I'm also renaming the sound calls here to LoopSound and StopSound so they can't be confused with a round's loop or stop. The helper declarations probably need the matching rename, which I still need to check.

The behaviour must stay the same. A null variable store still falls back to the level's limit, there is no score below 20 dry pixels, and a null play_ skips both the front point and Decide. Tests should check that the planner's Model, now driven by PlayRound, wins and loses exactly as the game does. They should also check that the score still lands under "Score" at one point per 20 pixels, and that a test play gives back the score and lives the game had before.